The picture-in-picture corner computation in `pip_corner` packs the right and bottom edge arithmetic into overlong expressions; the y expression even wraps awkwardly across lines. It should read clearly and fit the formatter's line length, with exactly the same placement results as today.

Today `pip_corner` computes x and y in single expressions. Each casts the work-area origin to uint32, adds the work-area width or height, subtracts extent plus margin, and converts back to int32. Then it clamps each against the origin with `std::max`. The y line already breaks badly. I want to name the work area's right and bottom edges as intermediates, so each coordinate becomes "edge minus (extent + margin)". The evaluation order stays left to right and everything stays unsigned, so the wrapping behavior the existing comment describes is preserved. I keep the explicit casts rather than switching to signed math, because signed math would change overflow semantics.

The intermediates should stay uint32; that probably holds if the size fields are uint32, which I still need to confirm. A test should pin normal placement and the case where extent plus margin exceeds the work area. There the wrapped value must still clamp to ax and ay. The related reformatting in the GDK outer-size code is layout only.